The keyring's change listener has two problems. It is not notified when the startup probe finishes, even though that can change what a saved file would contain. An owner that clears or replaces the listener also cannot be sure an earlier call is not still running and about to use state the owner is tearing down. Both should be fixed.

Today run() copies m_changed under m_mutex after each request, releases the lock, and then calls the copy. It skips the call for Task::Remove. After the probe it only notifies m_answered and never calls the listener. Because the call runs on a copy with no lock held, setChangeListener can swap in an empty function while the old listener is still executing. An owner clearing the listener in its destructor could then be called back after it is gone. I also cannot hold m_mutex across the call, because the listener may well call back into the service, for example lastError(), which takes m_mutex, and that would deadlock.

So I'll give the listener its own mutex, held while it runs. A tellChanged() helper takes that mutex and calls m_changed if it is set. setChangeListener takes the same mutex, so replacing or clearing the listener waits for any call that is under way. The listener must not call setChangeListener itself, since that would deadlock. The probe path calls tellChanged() after notify_all, and Remove still stays silent. Tests should check two things. The listener must fire once the probe finishes. Clearing it while it is blocked must not return until that call ends.